Writing a CAM library back into the machine's tool table needs lengths and speeds written the way the control's table writes them, with a fixed number of decimals such as "0.2500000" or "12000.0". They must be correctly rounded and never in exponent form. They must always use a point whatever the locale, and a value that rounds to zero must carry no minus sign. Today nothing formats numbers like that.

The number helpers here are append_double and format_double. They write the shortest text that reads back as the same double, which suits the library side. The machine's table instead expects a fixed count of digits after the point, and to keep the rewritten table close to what the control produced, I need a helper that appends a double with exactly `decimals` digits. I'll use fmt's "{:.{}f}" into a back_inserter on the string. It rounds the double exactly, never switches to exponent form, and ignores the locale unless told otherwise. snprintf with %f would follow the C locale's decimal separator, and building the text from write_double's output would mean redoing the rounding myself.

The one cleanup afterwards is the sign. -0.0, and any small negative that rounds to all zeros, comes out as "-0.0000000". If the text just written starts with '-' and holds only '0' and '.' after it, I drop the minus. Non-finite values are out of scope, and the header says so. Tests should cover 0.25 at 7 decimals, 12000 at 1, a halfway case to check rounding, -0.0, -0.00000001, and a real negative such as -1.5 that keeps its sign.